The dialog helpers and several other sources no longer match the project's current formatting style. Function signatures and long calls here (ShowBox, the Yes/No box in AskYesNo, the InputTextDialog constructor, InputText) are still wrapped at a narrower width than the style now allows. Other files show the same drift in includes, initializer lists and trailing comments. I want the file reformatted to the current style so a format check comes back clean and later functional changes do not carry unrelated whitespace noise. Behaviour must not change at all.

Right now this file breaks parameter lists and one constructor call over two lines, even where the whole statement fits within the wider line width the project now uses. ShowBox, InputTextDialog::InputTextDialog and InputText each split their parameters before the last one or two, and AskYesNo builds its QMessageBox across two lines. That is narrower than the width the formatter now uses. Since the style probably changed without a full reformat, any edit in this area now picks up unrelated reflow.

I will run the formatter over the whole tree instead of fixing this file by hand. That makes the result reproducible, and it also catches the related drift in other files. Those include headers and sources for Tfrm_Idoszak, Tfrm_InpStr, InputString, InputChoice, ShowReportPreview and ExportDelimited. In the same pass, include blocks get sorted alphabetically, constructor initializers move to one per line, trailing comments stop being column-aligned, and lambda-heavy argument lists get broken differently. Hand-editing only the lines I happen to notice would leave the tree half-converted and the format check still failing.

The main risk is an accidental token change slipping in with the whitespace, so I will make sure the rewrap touches only spacing and line breaks. Default arguments in headers and the parameter order in declarations and definitions must stay identical. The include reordering in the Grid2Html source probably needs a check that nothing relied on the previous order. A test needs only the build plus the existing dialog and export tests behaving as before, and the formatter's dry-run check reporting no differences.